Serializing a sheet's cells collects references from the cell map in its unspecified hash order and then always sorts them by coordinate. That costs time on every export, even when the cells are already in row-major order. Cells should come out in coordinate order without paying for a sort when none is needed.

Today `cells()` walks the hash map with `for_each_cell`. It borrows each `CellHandle` into a `CoordinateEntries<CellHandle::Borrowed>` and always calls `sort_by_coordinate`. This happens under the sheet's read lock. The sheet's cell storage is moving from the flat hash map to a cell table. That table keeps cells in filing order and can report through `keys_ascend()` whether its keys are already ascending. It hands out `CellRef` directly, so the callback takes a `CellRef` by value rather than a `const CellHandle&` that needs `borrow()`. For sheets written or read in row-major order, which is probably the common case, the sort becomes a no-op I can skip entirely.

I could copy the table's own array instead of building entries. But the loop below reads `entry` as a key/cell pair and needs the key for the coordinate, so I keep `CoordinateEntries<CellRef>` and only make the sort conditional. The borrowed references stay valid because the caller holds the read lock. Tests should check that the output is in coordinate order both for cells filed ascending and for cells filed out of order, for example after an insert before existing cells, and that an empty sheet still produces an empty array.